Selection modes for companies, operations and day actions are passed around and compared as bare integers (0, 2, 3), so a reader cannot tell what "mode == 3" means. Mixing them up also goes unnoticed. Each mode should be named and checked by the compiler everywhere it is used.

In Enveloppes, each company in the range is skipped when setup.mode is 2 and its postal code differs from setup.postalCode, or when the mode is 3 and its town is not upperEquals to setup.town. The same numbers appear in DataSet::step, selectionText, Nouveau, the main form's selectCompanies/selectOperations/selectDayActions and FormShow, and the benchmark. What the numbers mean depends on the kind: 2 is postal code for companies but type for operations and day for day actions. Nothing stops an operation mode from being checked against a company meaning. I use a scoped enum Selection with Cleared, PostalCode, Town, Type and Day rather than named int constants. That way EnvelopeSetup::mode, the m_modes array, SetSel/SetOpr/SetJnr and ini.selectionMode all take the type, and the compiler rejects a stray integer.

Whatever reads or writes these modes from the ini file or a stream probably still needs an explicit conversion, and I must check that the stored values stay the same so old files load. Behaviour should not change. A test should confirm that envelopes filtered by postal code and by town print the same companies as before, and that filtered movement still crosses the whole list.